Running `campaign` a second time over days it has already converted runs the converter again on every complete day, rewriting its "res". A day the converter reports as held by another conversion (status 3) counts as failed. Killing `campaign` outright leaves its converters and `rainprod` runs working in the background, where they can collide with a restarted campaign. The default of `--jobs` ignores CPU affinity and `SLURM_CPUS_PER_TASK`. A complete, unchanged day should be left alone, a held day reported as busy, children should end with campaign, and `--jobs` should fit the processors actually allowed.

Today a resumed campaign leaves the decision about a complete output set to the converter. The converter therefore starts again for every day and rewrites "res", even when nothing has changed. The only guard is the converter's own view of the output set. I want campaign to keep a small record in the day's directory, campaign.stamp, written when the converter ends well. It holds the raw file's size and modification time and the sizes of the output set. When these still match, the converter is skipped and only the products are made again. I prefer this to a completeness check of my own: the converter already owns that logic, and what I actually need to know is whether anything moved since a good run. Touching the raw file has to invalidate the record, so the day is converted again.

The `--jobs` default is the number of cores. Under `taskset` or a Slurm allocation that number overstates what the process may use. The new default is `SLURM_CPUS_PER_TASK` when it is set, and otherwise the processors in the affinity mask (sched_getaffinity). The summary line "N days, M at once" makes this observable. The test runs once under `taskset -c 0` and expects "1 days, 1 at once". It then runs with `SLURM_CPUS_PER_TASK=3` and expects "3 at once". That same second run checks that "res" keeps its modification time and contents, and that a removed products.nc comes back. After bumping the raw file's time, a third run must report the day "ok", not "complete". The test's `campaign` helper probably has to accept that prefix for the environment or the wrapper command; that still needs a look.

Status 3 from the converter means another conversion holds the output set, which is not a failure of the data. Campaign should show the day as "busy" together with the converter's message, end with status 3, and say "some days busy". To test this without a real race, I put a shell script named quorda in a bin directory that prints the message and exits 3. I link the real rainprod beside it and point `--bin` there.

On the kill problem: SIGKILL cannot be caught, so no handler in campaign can end its children. Each child gets a process group of its own, which campaign ends on SIGINT, SIGTERM and SIGHUP. On Linux each child also asks for PR_SET_PDEATHSIG after the fork. There is a race if the parent dies before the prctl call, so the child should check getppid afterwards and exit if the parent has already changed.

The kill test has to hit three moments. The first is while a converter runs. The second is mid-write, when a day's .hyd file has grown past 300000 bytes while children exist. The third is while rainprod runs. I build two heavy days with rainsim and a reference campaign. Each moment is found by polling /proc for campaign's children, reading the parent pid after the last ')' of the stat line, then sending SIGKILL. The start helpers from support/process.h give me the pid and the exit status, which must be 128 + SIGKILL.

Every child seen must then disappear or become a zombie within a few seconds. A campaign restarted at once must exit 0, print no "failed", and produce .hyd, .hd, .abh and products.csv byte-identical to the reference for both days. That is what pins down "one run's sets" after an interrupted write. The rainprod side has the same concern, since it now writes products through a temporary name and replaces the file whole.